The package install test fails outright on machines where the root filesystem cannot be used as an overlay lower layer, such as some containers or kernels. There it should be reported as skipped, with the reason, rather than failed, because the environment cannot run it and the code under test is not at fault.

The test builds a throwaway root by mounting an overlay with lowerdir=/ and upper and work directories under fs_dir. That mount is asserted with ASSERT_TRUE and strerror(errno) is streamed into the message. Where / cannot be overlaid, for example when it is already an overlay or the kernel refuses it, the assertion fails. The test then reports a failure that says nothing about the package logic it is meant to check.

I'll test the return of mount_at for the overlay and, if it fails, call GTEST_SKIP with a message that keeps strerror(errno) so the reason still shows up. I'm treating only the overlay mount this way. The later mounts of the dpkg db, /dev and /proc stay as ASSERT_TRUE, because once the overlay is in place a failure in those is a real problem. A run should pin down two things. Without overlay support the test shows as skipped, not failed. Where the overlay works, the test still runs all the way through.